Several data-driven tables in this test file carry a row for the plain baseline or a simple boundary case. Those cases are the length field "40000" over the limit, reading "PROG.CNC" under its exact name, loading list "PANEL1" from "PANEL1.LST", and a trigger position past the end of "PROGMR". The same scenarios are already pinned elsewhere in the suite. The duplicates make one regression fail in two places and make the tables harder to read as a list of variations. Each table should list only the variations it exists to cover. Coverage of the removed scenarios must not drop.

The four `_data` functions each open with, or contain, a row that is the simple case of their feature. In the compressed-label table, "length over 32767" feeds `labelAround("40000", stream)` and expects the message naming 32767. The next row covers the exponent form "4E+04" with a shorter, prefix-style expectation. In the ISO program table, "read" uses the exact name "PROG.CNC" and expects the parsed "800 600 18 (DOOR)". The rows after it vary the case and the trimming. In the list-loading table, "loaded" opens "PANEL1.LST" for "PANEL1", and the rows after it change case, folder and presence. In the trigger table, "past the end" uses position 11 with expected text "PROGMR" and outcome "P", just after "fewer characters remain".

My understanding is that these baseline cases are already exercised by their own test functions or by another table. That is why the rows add nothing but a second failure point. Before deleting each one, I still need to find the other test that covers it and confirm it checks the same result. For "length over 32767", that means the full message text including "32767". For "read", it means the parsed values. For "loaded", it means the "loaded" outcome. For "past the end", it means the "P" outcome and the "PROGMR" source. If any of them turns out to have no other home, I keep that row instead. Merging tables or adding a parameter to skip rows would just rebuild the same duplication in another form.

Removing rows from a `_data` function needs no other edit in the test body, because each row is independent. The columns and the remaining rows stay exactly as they are, so the `clang-format off` alignment in the trigger table is unchanged. I have to check that no other row or helper refers to these rows by name. For example, the `QFETCH`-driven bodies must not branch on the tag "read" or "loaded".

Afterwards, each table should pin only its variations. Those are: the exponent form, half rounding, and missing data for the length label; other case, trimming, and a missing file for the program; lower case, subfolder, and not found for lists; the remaining positions and mirror cases for triggers. The surviving rows must still pass unchanged, and the baseline cases must still be asserted once, in their own tests.